Several source files, this one included, no longer match the project's agreed formatting. Some lines run past the column limit, binary operators are broken at the start of a continuation line instead of the end, and braced lists are laid out inconsistently. The code should be brought back in line with the formatter's output without changing any behaviour. That keeps diffs readable and lets a format check run cleanly.

This file has three spots that drift from the formatter's style. In `ParseDateTime`, the `formats` array of date/time patterns spans two lines, but its entries are not column-aligned across them. In `TMemTable::Coerce`, the `EConvertError` throw in the date/time branch is one overlong line. The `Boolean` branch returns a `QVariant` built from a long `||` chain on one line. The other files show the same pattern: long lines broken after the operator, parameter lists joined back onto one line when they fit, and an include moved into sorted order. So this is one formatting pass over the tree, not a per-file fix.

I run the project's formatter rather than hand-editing. That way the aligned array padding, the break after `||`, and moving the exception message onto its own indented line all come out exactly as the tool wants, and later runs won't fight my choices. The format strings, their order, the error message text and the truth test for `T`, `Y` and `"1"` must stay byte-for-byte the same. Nothing semantic should move. There's no new behaviour to test: the existing tests should pass untouched, and a format check over the changed files should report no differences.